When a file of opportunities is loaded, every record's DateCreated is turned into the locale's general date-and-time text right away, even though most of those texts are never displayed. On large files this costs load time and memory, and the reader carries its own formatting machinery (a split date/time path, a per-day cache, a guard for days when the local clock changes) just to make that eager work cheaper. Creation dates should only become text when something actually asks for them. The text shown must stay exactly the same, and stored text that is not a date must still be kept as it is.

Today DateCreatedReader::read returns a QString for each record. It first looks at the column type. For a number it converts a Julian day into a QDateTime and formats it. For text it tries parseExact on the raw bytes and then the general parse. When that fails it returns the stored text unchanged. To keep the per-record formatting cheap, the constructor checks whether the locale's general format splits into the short date format, a blank and a time pattern, and probes one sample date to confirm the split reproduces the full format. formatApart then caches each date's text by Julian day in m_dates and appends the time through TimeText. It returns null on days when the offset from UTC changes between midnights, so those fall back to m_locale.toString.

All of this exists only because the reader formats eagerly. The real problem is that nearly every record pays for a string nobody may read. Making formatting faster does not remove that cost. Storing the parsed date and time and formatting on demand does. So the reader should hand the opportunity a date and time, and the opportunity should make the text the first time DateCreated is read. The Opportunity side gets setCreated(date, time), which packs the Julian day times 86,400 plus the second of the day into a qint64. It also gets a lazy step in text(), where m_created being nonzero triggers LocaleText::generalDateTime and then resets it to 0. Because that happens inside a const accessor, m_texts and m_created become mutable.

With that in place the reader needs no locale, no format, no split flag, no TimeText and no cache. It becomes a const readInto(item, s, column). A valid Julian day, or text that parseExact or parse accepts, goes to setCreated. Anything else goes to setDateCreated with the stored text. I also drop the m_split gate on the parseExact path, since nothing remains to decide it. The caller in readRows switches from setDateCreated(read(...)) to readInto. I could keep a string-returning read alongside, but that would leave the eager cost on the table.

Several edge cases need care. Packing to whole seconds drops milliseconds. The general format probably shows seconds at most, but I should check that a fractional Julian day still rounds to the same text it did before. The value 0 means "none", and no date in years 1 to 9999 packs to 0, so the sentinel is safe. The clock-change handling formatApart did goes away, because the lazy text builds a full QDateTime in local time. That is the same general path that used to handle those days. Once setText(DateCreated) is called, it must clear m_created, or a later read would overwrite the new text. Likewise setCreated must clear the slot's old text.

Other code has to follow. copyFieldsFrom must copy m_created. sameRecord must compare the effective dateCreated() values, not just m_texts, because one record may still hold a number while the other already holds text. Any other code that reads m_texts directly for DateCreated, bypassing text(), needs a look, since it would see an empty string. Whether LocaleText::generalDateTime yields the same string as m_locale.toString with generalDateTimeFormat also needs a check.

Tests should pin down several behaviours. A numeric Julian day and an ISO-like text both produce the same general text as before, including on a day when the local clock changes. Unparseable text comes back verbatim. Setting DateCreated after a lazy load wins over the pending number. Two records are equal under sameRecord when one is already formatted and the other is not, and copies carry the pending value.